Drawing a work area currently moves the DXF export's origin point as a side effect. The origin should be the point the user fixes with setorg, and redrawing or resizing the work area afterwards should leave it alone. Today, setting the work area after setorg silently shifts the origin to the area's midpoint. Every exported coordinate and the on-screen origin marker then move, so an outside reader no longer sees the figure where the user placed it.

Today DrawingDatabase::SetExtents returns early when the span is too small, and a test case with a y span of 0.999 covers that. Otherwise it normalises the two corners into workAreaMin_ and workAreaMax_, and it also overwrites workAreaCentre_ with their midpoint. workAreaCentre_ is what WorkAreaCentre() returns and what the export's origin comes from, so any later work area clobbers a setorg. The fix is to drop that one assignment and leave the centre owned by SetWorkAreaCentre. I could instead keep recomputing the centre until setorg has been called, but that hides the same coupling behind a flag.

In the SetExtents test I drop the changes and centre fields. Each case sets a centre of (7, -2) first and then checks that it survives, both for spans too small to change anything and for ones that take effect. The min/max expectations stay, including the exactly-1 boundary and the swapped corners. Fixtures that relied on the implicit centre now set it explicitly: the origin-marker overlay test and the project-file fixture. The "outside viewport" step now moves the centre directly instead of moving the extents. A project-file round trip should check that the centre comes back as set, and a DXF export test should check that coordinates are offset by the setorg origin rather than the work area's midpoint. Anything else reading WorkAreaCentre() right after SetExtents probably needs a look.